The main dialog is built from a control template with automatic radio buttons and check boxes, and the accessibility tests do not cover them. A screen reader should hear each radio as a radio button and each check box as a check box, named by its template text and reported as checkable. Each radio should also behave as a radio. Clicking it selects it and clears only the other radios of its own template group. Radios in other groups keep their state. Clicking a selected radio again must never clear it. Without this, users of assistive tools cannot trust the relay, unit and sensor choices.

The window accessibility tests already check the total by its text and the chart by its accessible name. They say nothing about the template's AutoRadio and AutoCheckBox entries. The layout places radios in several runs. In the Win32 style, a control carrying kGroup, such as the static before radio 1063 or radio 1063 itself, starts a new group. I still need to look at how the dialog turns these entries into Qt widgets and groups. A radio that is only a styled check box, or one whose exclusivity spans the whole dialog, would pass a visual check but fail both users and behaviour.

I want two tests, both walking dlg->Controls() so that they follow the template instead of a hand-kept list. The first takes the accessible interface of every radio and check box. It expects the role QAccessible::RadioButton or QAccessible::CheckBox, a Name equal to the template text, and the checkable state. It also counts the controls and expects 16 radios and 2 check boxes. Those figures are four relay pairs, four units and four sensor types. If a control slips out of either kind, the count shows it.

The second test concerns grouping. Each radio must have a QButtonGroup, and that group must be exclusive. For each radio I record every radio's checked state, then click the radio twice. The second click pins down that an exclusive radio is never cleared by clicking it. Afterwards the pressed radio must be checked and its group-mates unchecked. Every radio in another group must keep its earlier state. Comparing group pointers instead of hard-coding index ranges lets the test follow the template. Failures print the object names of both radios, so I have to make sure the radios carry meaningful object names.

The test needs QAbstractButton and QButtonGroup added to the includes. If the dialog does not build exclusive groups yet, the construction code has to change with these tests so that groups follow the kGroup boundaries. Relatedly, the layout now widens the unit labels to 19 units and sets the sensor radios at 42 units each. Their texts must fit whatever indicator the radios end up drawing, so the text widths hold whichever way the radio indicator renders.